When the work order list is long, filtering by a status chip ("active", "completed", "cancelled") compares the status string of every record on each keystroke. Only the search texts are prepared ahead of time on a worker thread. The status test should also be cheap per keystroke, with the heavy part done off the UI thread before a long list is shown. Filtered rows must stay exactly as they are today. A filter for a status that no order has must show nothing. After a reload, the status filter must reflect the new list's statuses.

Right now filterRows clears rows and then visits candidate slots. For each slot it accepts the record if the filter is "all" or if orders.at(at).status equals statusFilter. That is a QString comparison per candidate on every keystroke. The worker-thread path only prepares a SearchTextIndex via indexOf and hands it to setOrders(orders, index). A long list therefore pays the string comparisons on the UI thread whenever a status chip is active.

I want a status column, WorkOrderStatusColumn, that maps each record to a small integer id. The test becomes an integer comparison against the id of the wanted status. The model owns one in m_statuses. filterRows takes an optional pointer to it, which defaults to nullptr, so filteredItems and other static callers keep comparing strings. When the filter is not "all" and a column is passed, filterRows calls prepare(orders) on it and uses the column only if isReady() holds. This fallback matters: if the column can't be built, the code still compares strings instead of silently filtering wrongly. If idOf(statusFilter) is negative, no order carries that status, so the function returns with empty rows and skips the text search entirely. This is also why a status the chips don't name, like "beklemede", still has to get an id of its own.

For the worker path I'll swap the bare SearchTextIndex argument for a Prepared struct holding both the index and the column, built by a static prepare(orders). Both the page's showPrepared and the benchmark's prepareAndShow move to it. The plain setOrders has to clear m_statuses before filtering. Otherwise a column built for the previous list could be reused, and whether prepare rebuilds for a different list still needs a look. Clearing makes it rebuild lazily on first use. applyFilter just passes &m_statuses.

Tests should check that the model's rows match filteredItems for every filter_data case. They should check that an absent status yields zero rows. They should also check that after a reload with changed statuses, both "completed" and "active" pick the right records and "all" shows every one. The benchmark should report which keystroke was slowest so the status path can be watched.